Copying one tree view's items into another with SetItems does not give a faithful copy. The node data pointers come through the form-resource stream as 32-bit integers, so they can be truncated. A copy should keep the outline, the full data pointers and every node's attributes.

Today TTreeNodes::Assign writes the source into a TMemoryStream with WriteData and reads it back with ReadData. That path is made for form resources, which hold each node's data as a 32-bit integer. So on a 64-bit build a pointer stored in Data() probably comes back truncated. The code also never checks whether the source is the same object as the target. Rather than widening the stream format, which would change what form resources hold, I walk the source in tree order with GetNext. I keep a path of the last copy made at each level, resized to the node's Level(). Each node is added with AddChildObject under its parent copy, carrying the original Data(), and then TTreeNode::Assign brings over the remaining attributes. Self-assignment returns early. The copy first clears the target and runs inside BeginUpdate, with a scope guard calling EndUpdate.

The WriteData comment should also say that the data travels as a 32-bit integer. The test should make a second view, SetItems from the first, and check four things: the outline matches, the data pointer of item 2 equals &payload, item 9's ImageIndex stays 3, and item 0 still has children.